The per-extension media counts for a run (media files and media links per row of the media extensions list) live in the desktop's shared list state. The page expansion writes to them from the run. Those counts should belong to the run's counters instead. Then the walk, the copy writer and its crew can all count media from any thread, the run page and report can read them, and a new run clears them along with everything else.

Today the page expansion has its own CountMediaLink. It grows frmLists.lstMediaLinksCnt to the size of frmLists.lstMediaExtensions, bumps the row if it fits, and then increments Counters().LinksMedia. That ties the run to desktop state the run is supposed to be insulated from. It is also unguarded, and the header comment still says the counters are written by one thread. Now the walk, the copy writer and its crew all count, so the per-row counts need the same home and the same lock as the rest. I'll add CountMediaFile and CountMediaLink to RunCounters. Each bumps the atomic total (MediaFilesFound or LinksMedia), then grows a vector under mutex_ as far as the row and increments it. The readers MediaFilesPerRow and MediaLinksPerRow take a row count and return exactly that many entries, zero-padded or cut, so callers don't depend on the extension list's size at count time. Reset clears both vectors.

The page expansion then calls Counters().CountMediaLink and no longer includes app_vars.h. Whatever read lstMediaLinksCnt, and any file-side counterpart, probably needs to move to the new readers; that still needs a look. Tests should pin that a row beyond the current size grows the vector, that both the total and the row are counted, that the readers pad and truncate to the requested rows, and that a reset clears the per-row counts.